The UI tests read Dravik's published state by key names typed as raw wide strings, such as L"Magnifier", L"MagnifierChecked", L"Zoom", L"Visible", L"MagnifierTicks" and L"MagnifierDraws". A misspelled or renamed key makes a test wait on a value that never appears, and it fails with a confusing timeout when it should fail to compile. The same names are repeated across the magnifier, ruler window, scale and startup tests. The tests should name every state key through one shared, checked set of names, so a typo or a rename is caught at build time instead of at run time.

Right now the magnifier tests call StateBecomes with pairs such as {L"Magnifier", L"1"} and {L"MagnifierChecked", L"1"}. Each pair joins a state key to the value the test waits for. The tests also call dravik.StateInt(L"MagnifierTicks") and StateInt(L"MagnifierDraws") to check that a resting pointer costs nothing. Every key is a free-standing wide string literal. Nothing links these literals to the keys the running program actually writes, so a typo compiles cleanly. StateBecomes then waits for a key that never shows up and returns false, and the failure reads like a timing problem rather than a misspelling. The other test files have the same weakness. The ruler window tests use L"Left", L"Top", L"BoxRight" and L"HasStartPos", the scale tests use L"ActX" and L"Unit", and the startup tests use L"ClientLeft" and L"HookSet".

I want one shared set of named constants for the state keys, used by every test. That turns a misspelled key into a compile error, and a key rename becomes one edit. I'll call it RulerState and give it members such as RulerState::Magnifier, RulerState::MagnifierChecked, RulerState::Zoom, RulerState::Visible, RulerState::MagnifierTicks and RulerState::MagnifierDraws. The tests pass these wherever they passed a literal: in the StateBecomes pairs, in StateInt, and as subscripts on the map that State() returns. For that to work, StateBecomes, StateInt and the State() map must accept whatever RulerState's members are. If they are wide string constants, nothing else changes. If they are an enum, the helpers need to change to take it. I still need to check how the harness declares these, and how the program itself publishes the keys. Ideally the tests and the program share a single definition, so the names cannot drift apart.

A simpler option is a few local constants in each test file. That would only move the duplication around and would still not tie the names to the program. One central definition is the right scope.

In this file the change is purely mechanical. Every L"..." key becomes the matching RulerState member, and every expected value stays a literal, such as L"1", L"0" or the zoom string built with std::to_wstring. The longer calls need re-wrapping to fit the line limit, but their argument order and meaning must not change. Strings that are not state keys stay as they are, including the caption texts L"Zoom: " and L" X: 101, Y: 601    Zoom: 4x" and the failure messages. This is easy to get wrong: L"Zoom" the key and "Zoom: " in the caption look alike, and only the key should change. The same care applies in the other test files, where values like L"161  (61)" stay literal while BoxText becomes a member.

I need to check every key used across the suite, making sure none is missed and that each member spells exactly what the program writes. If one drifts, StateBecomes stops matching and the test times out, which is the same failure this change is meant to prevent. For each test file I also need to see whether it needs an extra header for the new declarations.

There is no new behaviour to test. The existing tests are the check. They should pass unchanged, with the same waits and the same expected values: Magnifier and MagnifierChecked becoming "1" on first start, Zoom tracking the wheel, Visible toggling with 'S' and the Ctrl+Shift+A hotkey, and ticks and draws staying the same while the pointer rests. A misspelled member should then fail to build, and that is the guarantee I want.